The tests locate shipped data files and the command-line tool through compiler-defined macros, SOURCE_DIR and CLI_PATH, that are pasted into each test source. Those paths should be reachable through one shared place, so every test finds its data and tools the same way and a change in the build layout only touches that place.

Today the DataTest fixture builds the path to the shipped CameraModel.txt as std::string(SOURCE_DIR) + "/data/CameraModel.txt" and copies it into the test home. The same pattern repeats across the camera model, first-start, first-release, read-only, language and viewer tests, and the db-copy test runs the tool through CLI_PATH. Each of those sources depends on the macro being defined for its target. That ties every test file to a compile definition and scatters knowledge of the build layout.

I'll rely on a small buildpaths module whose header, buildpaths/BuildPaths.h, exposes SourceDir() and Cli(). Every file that uses the macros includes it and calls these functions instead. I keep the std::string wrapper around SourceDir() so the concatenation reads the same whatever the function returns. The suffixes stay as they are: "/data/CameraModel.txt", the Vistrelon.sqlite fixture, and the ~vistrelon.LNG language file. The build files probably need to link the module into the test targets and define the paths in that one place, and that needs a look. No new test is needed, because the existing tests only pass if the resolved paths still lead to the real files and the real tool.